On a Wayland session, the uinput backend's readiness check reads the keyboard layout only from QUILLMOTE_LAYOUT or /etc/default/keyboard. It says nothing about how the pointer will move. The check should report the layout the Wayland compositor actually uses, name its group, and say whether the pointer moves absolutely over the desktop's known size or relatively. This way the diagnosis matches what Quillmote will really do.

Today the fake machine's layout facts have four fields, and the Wayland fixture claims a layout of "de (from /etc/default/keyboard)". The expected report then flags missing keys in that wording. SystemFacts::keyboardLayout is gaining a compositor path: it now connects to the Wayland compositor, takes its current group when no name is configured, and fills a new pointer fact that describes absolute or relative movement. So the fixture has to grow a fifth field, the pointer string, and the default Machine layout needs an empty fifth entry too.

I am rewriting the Wayland case so that the layout comes from the compositor: "German (from the Wayland compositor, its first group)". The pointer reads "absolute over 1280x720 (the Wayland compositor's outputs)". The expected lines should pin down a new "ok: pointer: absolute over 1280x720" placed after the backend line. The layout complaint now ends at "has no key for ^". It no longer says ": those", so I need to check how the report formats that line. The relative and no-compositor wordings probably deserve their own cases later. This case should show the compositor-derived layout and the absolute pointer flowing through to the report.